On a sump's sheet, a pipe's label shows only its diameter and invert, so a reader cannot tell which pipe comes in and which goes out, or which node each one links to. Each label should say "dopływ z W1" or "odpływ do W3" before its description. Separately, the drop's inlet is left open where it meets the pipe.

Today the sump sheet labels each pipe with its description alone, such as "200 97,00". I want each label to begin with the direction and the node at the pipe's other end. That makes two new Polish message texts, one for an inlet and one for an outlet. Because every window text comes from the language files, the Polish file's messages section grows from 291 entries to 293. The English file probably needs the same two entries, since this test expects English to match Polish exactly.

I am updating the count and its running comment so the test tracks those two entries. The drawing tests elsewhere hold the rendered strings, including a shared sump where both pipes come from W1. They also check that the drop's lines end on the inlet's lower line as a tee. That happens once the sump drawing marks the drop as joined.